The document server's command handling needs hardening. Failed logons are answered at once, without limit, and nothing reaches the log about them. Each connection holds its own copy of the key text. Uploads are copied into the content store block by block before the request is checked, so a refused add or check-in leaves stored contents behind, and one file sent under several names is stored several times. Requests may also carry lists of any length. The server should slow logons after refusals and log why each was refused. It should accept each sealed digest only once and store uploads only for requests it accepts, each file once. Oversized requests should be refused before any work is done.

Today each CommandHandler takes private_key and public_key strings and wipes the private one in its destructor. PreLogon sends public_key_. Logon decrypts the sealed digest with RsaDecryptFromHex, calls CheckLogon, and returns kLogonRefused right away, with nothing in the outcome to log. StoreReceivedFiles opens each received file and pumps it through a ContentWriter in 1 MiB blocks. AddDocuments and CheckIn call it before storage_ decides anything, so a request the database then refuses has already written its contents.

For the logon, I want the key material out of the handler and into a LogonKeys object that all connections share, plus a shared LogonThrottle. A per-connection delay alone would reset every time the client reconnects, so the record has to live above the connection. PreLogon asks keys_.Current for the generation and public key. It fails with "no logon key" when the key is empty, and it remembers the generation. A client that skips PRELOGON still gets the current generation in Logon. keys_.Open reports opened, replayed, or not opening, which lets the log note say which case it was. Only an opened digest goes to CheckLogon. On refusal, throttle_.Refused returns a delay and the name's failure count. I build out->note from the name, cut to kMaxNameBytes and made printable, plus the reason and the counts. Then I pause and answer. On success I call throttle_.Succeeded. The wait before any attempt comes from throttle_.WaitFor. Names that IsValidUserName rejects all share one record, so long junk names cannot grow the throttle's memory.

Pause has to respect stopping_. It sleeps in 50 ms slices and checks the flag each time, so a stopping server never waits out a full delay. CommandOutcome needs a note field, and the server code has to log it.

For uploads, I split the work in two. ReceivedFiles does what the old head of StoreReceivedFiles did: it reads the path list, checks the count and IsReceivedFile, and maps the transfer cut-off to kContentIncomplete. AddDocuments and CheckIn then call new storage checks, ValidateAdd and ValidateCheckIn, and only after those pass do they store anything. StoreReceivedFiles then builds an index of distinct paths and lstats each one, requiring a regular file. It hands the distinct list to the content store's AdoptAll, passing stopping_ so a stopping server can cut it short. Last, it fans the stored refs back out to every name in order. Adopting instead of copying depends on the received folder being the content store's tmp folder, which the header now says. The storage and content store need these new calls, and the server has to construct everything differently. Those live elsewhere and still need checking. One more point: failed is now declared before validation in CheckIn, and the storage call reuses it.

CheckCount compares the list size against limits_.max_items, with the default of 100000 set in HandlerLimits. Anything strictly above the limit gets kServerNotPermitted. I apply it right after parsing in document info, AddDocuments, CheckIn, Fetch, AcquireLock and ReleaseLock. The fcntl and errno includes and kCopyBlockBytes go away.

Tests should pin these behaviours. A list of max_items + 1 is refused and one of exactly max_items is not. A refused add leaves the content store untouched. One path named twice yields one stored content and two equal refs. A replayed sealed digest is refused, and its note says so. A non-regular file in place of a received path gives kContentIncomplete. Refusals grow the delay across connections for the same name, a success clears it, and setting stopping ends a pause promptly.